Long entries in the [FILE TYPES] section are not reliably read in full. A very long value, or an included section with long lines, can come back cut short or not at all. When the viewer table is written back, that data is lost. The whole section, including anything pulled in through "#include", should be read intact however long its keys, values and lines are.

Today ReadWholeFileTypesSection loops from kFirstSectionBuffer up to kLargestSection, doubling a buffer. It hands each size to Preferences::ReadFileTypesSection, which goes through ReadIniSectionWithIncludes. A result of 0 is ambiguous: the section is either empty or longer than the buffer. So it probes with GetPrivateProfileStringA and a tiny buffer to tell the two apart. Growing the buffer only addresses the section's total length. The header wording also suggests the section reader may not honour very long individual lines, so one oversized value can still be lost. I would rather stop reading the raw section and ask the profile API key by key. I'll add ReadWholeIniSection next to ReadIniSectionWithIncludes. It gets the key list, then reads each key's value, each with a buffer that doubles until the answer fits. A cut value answers size - 1 and a cut key list size - 2, so "got + 2 < size" means nothing was cut. I stop at a 64 MiB ceiling and return empty there.

A "#include" key with a non-empty value pulls that section in one level deep, since the recursive call passes allowIncludes false. Empty names in the key list are skipped. Preferences::ReadFileTypesSection then returns a std::string, and the old growing loop and its constants go away. The edit dialog's ItemText must also read the control's full text, so OK cannot cut an entry longer than kMaxType. A test should round-trip an entry well past the old limits, both directly and through an include.